On Linux, nothing is registered for the on-device conversion (private set membership) facility during analytics setup. Code that needs it has no platform service to ask. The Linux build should register a service that is present but always refuses user data for matching, so the PSM path takes its absent, declined route.

Today World::installAnalytics sets up the analytics world in a fixed order. It installs the factory teardown, then the AdServices platform service via makeAdServicesLinux(), whose comment says search-ads attribution takes its absent path. Then it calls APMMeasurement::load() and installs AnalyticsEvents. The analytics state is gaining a privateSetMembershipClient of type platform::OnDeviceConversionClient and a PSMRetryAlarm, which are probably created on first use on the worker queue. That code needs a platform::OnDeviceConversion service to resolve. I follow the AdServices pattern: install a Linux factory result that represents the missing library and refuses user data. I am not leaving the service uninstalled, because each caller would then have to special-case its absence.

The install has to happen before APMMeasurement::load(), because load probably resolves platform services. I also need the header include and the Linux factory, which I still need to write. A test should check that on Linux the PSM path sees a refusal and does not crash. It should also check whether PSM retries get scheduled, and how often, when the client refuses.